Today, when glyphs are inserted or deleted and the post table has a format kept as read, the post table is treated like other count-bound tables and dropped. A font needs a post table, so dropping it is wrong. Instead, the table should lose only its glyph names and stay, becoming format 3.0.

Right now the header comment lists "a post table of a format kept as read" among the tables with an entry per glyph that go stale whenever the glyph count changes. The other file has "post" in kCountBound, so FindStaleTables takes it into the removal like gvar or sbix. That is wrong for post, because the font must keep the table. Only its names stop matching the glyphs. So I want post handled on its own. I will record its slot in TStaleTables as KeptPost, defaulting to -1. The caller then rewrites that table as format 3.0 and does not remove it. It still gets named in the question as "post glyph names". A post that is already nameless, checked by TFTpost::IsNameless, needs nothing done to it. Only the first post slot counts.

The comment in this file has to say the new rule. The code that performs the conversion, and Undo for it, still needs a look. Tests should pin several things. The converted table keeps its header fields, such as italic angle, underline and fixed pitch. It ends up version 3.0. It comes back as read on Undo. A nameless post is never named in the question.